The process-tree walk misses descendants whenever a process spawned them from a thread other than its main one. Chrome-style browsers start helpers that way, so the tree looks incomplete and leftover processes go unnoticed. The walk should find every child, whichever thread started it.

Today tree_of reads only /proc/<pid>/task/<pid>/children for each process. That file lists the children whose parent is that one thread, the main thread. A child forked from any other thread of the process is listed under that thread's own task directory, so the walk never reaches it or anything below it. A multi-threaded parent like a headless browser probably does exactly this, which would make the tree partial.

The fix is to read the children file of every thread of the process. I'll add a helper that opens /proc/<pid>/task, skips the dot entries, and joins each thread's children list with a space separator. The existing strtol loop still parses the joined string. If the process has already exited, opendir fails and the helper returns an empty string, which the loop treats as no children, so the walk is no less forgiving than before. A test should start a process that forks a child from a secondary thread and check that tree_of includes that child.